When a log is converted, each measurement frame's records are first read into the receiver measurements, and only afterwards are those signals walked again to fill the RINEX epoch view. That is two passes over every record of every frame in the hottest part of the conversion. I want the conversion to read each record and file it into the view in the same step. The signals and the view it produces must match what the two-step path gives, frame after frame, with storage reused across frames. That should hold for real logs, six-system logs and random records of unknown systems and types.

Today FillView takes a finished ReceiverMeasurements and fills the view. It sets hasObservations from measurements.observed. It keeps the satellites of the previous frame in place with their byType and bySlot cleared, then walks the signals and applies each one's fill rule. Before that, MeasurementsFromMeas has already walked the same records to build each SignalMeasurement. So every record is visited twice, and the second visit has to look up per-signal facts again, such as the constellation's system and its signal row, that the reading side already knew.

I want one loop. It should start the frame, then for each record read its signal in place and file it into the view at once, and put the satellites away at the end. FillView becomes a ViewFill object with that shape: set up with the view and observed flag, fed signal by signal, and finished at the end. It drops the satellites the epoch does not list, and those that no signal named. On the reading side, MeasurementsFromMeas splits into StartMeasurementsFromMeas, which sets the time and sizes the signals, and an inline ReadMeasSignal for one record. The caller passes in the system and the row because TypeReading already holds them. That is why TypeReading gains a gnssSystem, filled from GnssSystemOfConstellation. Apply becomes always_inline, and MultiSystemCarrierWavelength goes inline for the non-GLONASS carriers, since the decoder asks for it for every signal.

I am not merging the two paths by having the builder call MeasurementsFromMeas and then fill. That keeps the double walk, and the double walk is the cost. The two-step path, MeasurementsFromMeas followed by BuildEpochFromBlockMeasurements, stays, which makes it a natural reference to check the one-pass result against.

Several cases can diverge between the two paths. A record whose system or type has no row leaves a null signal row, so nothing is rescaled and there is no slot. Where the decoder scaled with a neighbouring band's carrier, the phase and Doppler must be moved to the signal's own carrier. In the packed forms a phase without a valid range cannot be rebuilt, even though the multi-system reading marks it present; phaseNeedsRange covers that. Frames arrive one after another into the same ReceiverMeasurements and the same view, so stale satellites and stale optional values from the previous frame must not leak. ReadMeasSignal resets the range, phase and Doppler before setting them. RINEX 2.11 and 2.10 fill some types differently, so both versions need checking.

The test runs over the fixture log, a six-system log and 300 random frames with value changes, each in both RINEX versions. It uses a fresh CMultiSystemMEAS1B and reused storage, and skips frames that fail to decode. For each frame it compares every member of every signal against MeasurementsFromMeas. Values are printed with %.17g so they must match exactly, and "-" stands for a missing value. It then builds the expected view from the same measurements with BuildEpochFromBlockMeasurements. For each satellite it compares which signal index sits behind each type and slot. Indices into bySignal are used rather than raw pointers, and both views point into the same vector. It also checks hasObservations, and asserts that at least one frame was built so the test cannot pass vacuously.

The test file needs cstdio and optional for the describing helpers, plus the MeasurementsFromMeas header. I still need to check that the callers in the conversion pass switch to the one-pass builder.